When one machine holds several players, a message sent to all of them arrives as several copies addressed to that same machine. The copy filter only tells receivers apart by machine, so the second copy looks like a fresh message and gets counted twice. Copies should be recognised per player as well as per machine.

Right now CopyFilter::IsCopy keys each remembered message on sender and bytes, and records each destination as a capture::Endpoint. A second delivery to an endpoint already in the list is treated as a new message, because the same bytes going to the same receiver again are meant to be a repeat (a standing aircraft). That is fine when each machine has one player. When a machine holds several players, each of them gets its own copy addressed to that one endpoint, and the filter takes those copies for repeats. So the same broadcast is counted more than once.

I will make the receiver a machine plus a player id, with defaulted equality, and store that in Sent::to. Where the data names no target, the caller passes player 0. I'll rename kMaxMachines to kMaxReceivers, keeping the limit at 256. The caller in SessionObserver that splits the data has to build the pair from parts->idTo. FollowGame still takes only the machine.

Tests should pin down three cases. Two copies to different players on one machine within kWindowMicros count once. The same player receiving the bytes again is still a new message. A receiver whose player is 0 behaves as before.